When the inspector updates a property, the rule-selection flow opens and closes the editor's update, rule-action and undo-group brackets by hand around the rewrite of the rule. If anything returns early, a bracket can stay open. I want the bracketing to be reliable and the rewrite step kept separate. The result should still be one undo step, with the same caret behaviour as today.

Right now InspectorPropertyUpdated calls BeginUpdate, BeginRuleAction and BeginUndoGroup(ugRuleEdit) one after the other. It then selects the rule, runs SetPropertyValue on the selected block, and either inserts the new text and puts the caret at the rule start, or restores the old caret. After that come EndUndoGroup, MarkRule, EndRuleAction and EndUpdate. Keeping those pairs matched depends on nothing in between leaving early. I plan to use the scoped holders from EditTransaction.h (TqsUpdateHold, TqsRuleAction, TqsUndoGroup). I'll keep the undo group in an inner scope so it closes before MarkRule, and keep MarkRule inside the rule action, which gives the same ordering as now.

The rewrite itself goes into a const member, WriteDeclaration, declared in this header. It returns whether the text changed. The one edge case is when SelectRule fails: the current code leaves the caret where it is and reports no change, and the helper has to do exactly the same. A test should check that an update with no effect returns the caret to its old offset and leaves the undo stack unchanged. A real edit should come back as a single undo step, with the caret at the rule start.